The staff profile dossier always prints "TESSIVAR TECHNOLOGY" as its heading, whatever institution uses the software. A school handing dossiers to its staff needs its own name from the institution profile at the top. When the profile names no institution, the current heading should still appear.

Today the page builder, composedPage, writes the heading as a fixed literal in the header div, and the public html() function takes only the record, the employee ID and the generation time, so a caller has no way to pass a name. I'll add an optional institutionName parameter to html() that defaults to an empty string, so existing callers still compile. I'll trim it and fall back to a named constant, kFallbackHeading, when it is blank. composedPage then takes the heading as an argument and must be called with it both times: in the first attempt and inside the closeUp retry lambda. The name comes from the profile, so it has to go through htmlEscape like every other value. Otherwise an "&" in a school's name breaks the markup.

A long name could wrap the h1 and push the signatures onto a second page. The existing close-up loop should absorb that because it re-measures the whole page, heading included. The caller that prints the dossier probably has to read inst_name from institution_profile and pass it in, and that still needs a check. A test should store a long school name and print one record. It should then confirm the PDF is one page, contains each word of the name in upper case, does not contain the fixed heading, and still shows "Authorized Signatory".